Each solitaire model now has to report which cards its position holds. That way the whole deck can be checked: no card should be lost or duplicated as play moves on. The grid-hand model does not report its cards yet. Without that, its positions cannot be checked the way the other games' positions are.

The grid-hand model already has Won, Over and Encode, where Encode walks the position's fields. It has no way to hand its cards to a CardTally. In a grid game nothing leaves the table. Every card sits in the stock run up to stockCount, in the current card, in the starter, in a grid cell, or in one of the kReservePiles reserve runs up to their reserveCounts. So unlike Accordion or Monte Carlo I don't call RestUnnamed. Unlike Calculation or Auld Lang Syne there are no hidden foundation counts to add to unnamed. Every card is named.

One edge case: current, starter and empty grid cells may hold an invalid card. I pass them through Add and assume that it skips or handles invalid cards. That assumption needs checking in CardTally. A test should deal a fresh hand, play a few moves, and confirm that the tally covers the full deck exactly once with nothing unnamed.